A query's rows can be read either on the calling thread or on the waits' worker thread. The existing test only checks that the stored rows match what the server sent, and only on one path. It should also cover the worker path, so that both paths give back the same values. It should confirm that the connection is released, not left in use, once the result has been read after an open or a reload.

Today mariaDbRowsKeepTheValuesTheServerSent opens a Query on the connection and compares its rows with what connection->query returned. It then checks cached edits, cancelling and reload. It never says which thread streams the rows into the compact store, so only the default path is covered. Query can wait on a worker thread; I'll switch that with setWaitOnWorker. When the worker path streams rows, the store gets filled off the calling thread. The risk is that the connection stays marked busy, or that values differ, for example with embedded NULs in the blob column. It makes sense to run the same body under both modes rather than write a second test. So I'm making it data-driven with a waitOnWorker column holding false and true.

Besides the value comparison, I'll assert !connection->inUse() right after open() and again after reload(). If the connection stays occupied after the result is read, later statements on it would block or fail. That needs to hold on either thread. The rest of the test stays as it is: the byte-exact check on column b, the edits and the DROP TABLE cleanup. I still need to confirm that Query exposes setWaitOnWorker and that the connection exposes inUse.